The report test for assigned options with no short key and a wide long key compares the whole output, heading included. Any change to the header's column spacing breaks it. The test should pin only the assigned row's layout, not the heading text.

Today OnlyAssignedOptionsWithoutShortKeysAndWideColumns registers a 35-character long key and an unset option "u". It sets only the wide one to "%s" and compares the entire log_options(true, false, true) output. That output includes the "Short … Long Key … Value Description" heading and its dashed rule, whose padding follows the widest key. So the test checks heading layout that the other report tests already cover, and it breaks whenever that spacing changes. I build the wide key once as a named string instead of repeating std::string(35, 'k') three times. Then I keep only what follows the last rule segment, "-----------\n", whose length is 12.

The remaining assertion still checks what matters. There is a single row: the blank short column, the padded wide key, and the "%s" value printed literally. The unset "u" row is left out, and nothing else appears. The line-level test covering write_header and log_outputs now deals with null arguments. The line-level test also no longer checks the heading lines, so the reports stay the place where the full lines are checked.